The settings file is always looked for in the program's own directory. When that directory is not the right home for it, for example because it cannot be written, the program cannot run properly. The process page, along with the rest of the program, should read its settings from the chosen base place rather than assume the program directory.

Today TProcessPage keeps only programDir_ from the AppContext. sub_updateClick rebuilds the settings path as SettingsPath(programDir_) every time it refreshes lst_do. The page never uses the program directory for anything else; it only needs the settings file. The rest of the program is moving the settings file to context.baseDir, and the run and unattended paths now get it through a places object. If this page kept deriving the path from programDir, it would list definitions from one file while the run reads counts and definitions from another.

So I store the resolved path once, settingsFile_ = SettingsPath(context.baseDir), and open SettingsFile(settingsFile_) in sub_updateClick. This matches how UnattendedHost now holds settingsFile_. I could pass the whole places object, but the page needs nothing besides the file. The header has to change its member from programDir_ to settingsFile_, and the SettingsSnapshot single-read logic stays the same. A test should check that the list rows come from the file under baseDir when baseDir differs from programDir.